The dialog keyboard test no longer fits how the dialogs are meant to work. Each dialog is built from the whole game program and checked by reading shared command state: a global "dialog cancelled" flag, and the program's saved-game slot. The dialogs are moving to take only the pieces they need and to hand their answer straight back to whoever opened them. The test should build every dialog the way the real menus do. It should judge Esc and Enter by each dialog's own answer, so that it keeps proving Esc cancels and Enter picks the default button in every dialog.

Today every case in kCases opens its dialog with the fixture's P(), which passes the whole play::Program to FrmSave, FrmMatch, FrmSpeed, FrmAbout and FrmName. The outcome checks then read shared state. Cancelled() looks at program->menus().Commands.DialogCancelled. Saved reads t.P().savedGames().SaveSlot. The loop clears DialogCancelled before each case. All of that assumes the dialog writes its result into the program.

That assumption is going away. Dialogs::ShowSaveDialog now returns a play::SaveChoice taken from the dialog. FrmSave takes a SaveDialogParts bundle and exposes Choice(), carrying Slot, Cancelled, Description and NetSecureGame. ShowMatchDialog listens to FrmMatch::finished(bool) instead of reading a flag. Once those writes into CommandState stop, the test would be checking fields that nothing sets. So the test has to build the dialogs from the same narrow pieces and listen for the same answers.

For the save cases I can ask the dialog itself. Saved keeps its first check: a window that is still shown reports "open: " plus Label1's text. That check must stay first, because Enter on a restore with no slot chosen leaves the dialog open with "Select a game slot!". After that, Saved reads d.Choice().Cancelled and d.Choice().Slot, so it no longer needs the fixture. For the match dialog there is nothing to query afterwards, so I follow what ShowMatchDialog does. A ShowMatch helper opens FrmMatch from Parts() (scores, ui, table) and connects finished so that a fixture flag, matchCancelled, becomes !started. This is better than inventing a getter on FrmMatch, because it exercises the same signal the menus rely on. One thing still needs a look: that Esc makes FrmMatch emit finished(false). If it closes without emitting, the flag stays false and the "closed, cancelled" expectation fails. The flag must also be reset at the top of each loop iteration, replacing the old DialogCancelled reset, because the fixture is shared across all the cases. The match-to line still comes from scores().MatchOn and MatchPoints, which the dialog still writes, and the loop still clears MatchOn.

Building the other dialogs needs the parts bundle. Parts() and SaveParts() probably live as non-public members of MenuProgram. The case lambdas are free functions that only hold a DialogKeys&, so I lift both into the public part of DialogKeys with using-declarations. FrmSpeed gets player, playerChanges and table. FrmAbout gets the table's icon picture, the sound service and folders.DataPath. FrmName gets NameParts(t.Parts()), the same helper the menu code uses. Going through those helpers, and not assembling bundles by hand, keeps the test in step if a bundle gains a field.

Preferences still reads the dialog's own DialogCancelled member, and the Player checks read the program's player. Neither depends on shared command state, so both stay as they are. Saved no longer uses its DialogKeys argument, so I leave that parameter unnamed to keep the case table's function signature uniform.

The test should still pin down the same expectations as before. Esc on Save and on Restore gives "closed, cancelled". Enter after clicking slot 3 gives "closed, slot 3". Enter on Restore with no slot keeps the dialog open with its prompt. Esc on Match Setup gives "closed, cancelled", and Enter with 150 gives "closed, match to 150". Speed and About simply close. The difference is that each answer now comes from the dialog's own reply and not from program-wide state.